The program links the XMPP client library, OpenSSL and the Qt keychain library the moment it starts, even for players who never use remote play. Only the network code needs them. The password store in particular pulls in qt6keychain directly. I want these libraries kept out of the main program and loaded only when networking is actually used. When they cannot be loaded, the password store should still behave sensibly: each read, write or forget request gets exactly one answer, delivered later, the same answer a desktop without a secret store would give. Callers should not need to change.

Right now PasswordStore includes the keychain header and does every request itself. It builds a QKeychain read, write or delete job under the service name "Quendo", with auto-delete on and the insecure fallback off. It connects the job's finished signal and maps the job's error through outcomeOf: NoError gives Done, EntryNotFound gives NotFound, and anything else gives Unavailable. Because those job types are used here, anything that links remote/ also links qt6keychain. That is the library I want to stop mapping at start-up, along with libstrophe, libssl and libcrypto, which XmppLink pulls in.

I'll keep PasswordStore's public face the same: the same three request methods and the same three signals. The secret work moves into an engine that the network module supplies. In the constructor I ask networkModule() for its makeSecrets factory. If the module is there, I create the engine and pass it a small nested adapter, Events, which turns each answer back into the store's own signal. The alternative is opening the library myself inside the store on every call. That would scatter loading logic around the code, when XmppLink needs the same module anyway. A single loadable module with factories keeps both classes thin. It also keeps the keychain and XMPP code in one place that can carry those dependencies.

There are a few edge cases. With no module, I still answer each request, as Unavailable with an empty password for reads. I post that answer with QMetaObject::invokeMethod and a queued connection. That way it arrives later, just as a real keychain answer would, and a caller that connects after calling still gets it. Using this as the context means a store destroyed in the meantime emits nothing. The engine holds a pointer to the adapter, so the adapter has to outlive the engine. I need to check the member order in the header: m_events must be declared before m_engine so it is destroyed after it. The destructor is defaulted in the .cpp because Events is only complete there. One caveat is that the engine is picked up only at construction. A store built before the module loads probably stays without an engine, so the module has to load early.

Other parts have to change too. The header needs the forward-declared Events class and the two unique_ptr members. The network module header needs the engine interface, the SecretEvents callbacks and the factory type. The keychain job code, outcome mapping included, moves into the module, and the build has to produce that module separately. XmppLink goes through the same treatment with its own engine.

For tests, every suite that touches the store or the link should load the built module in initTestCase and fail with the loader's message if that goes wrong. The XMPP test should read /proc/self/maps, confirm that none of the four libraries is mapped before loading, and confirm that libstrophe is mapped afterwards. The test without a secret store should still see Unavailable from a loaded module.